When a patch is applied to a large ELF library, the progress display stalls during the transform of each element. Parsing the executable is most of that step's time, and nothing is reported until the parse finishes, so on files of tens of MiB the meter sits still for a long while. I want the executable parse to report how far it has got, often enough that the meter keeps moving on large ELF files. Turning reporting on must never change what the parse produces.

Today ParseExecutable takes the bytes and an output pointer and nothing else. It finds a Disassembler and calls EmitProgram, and the caller hears nothing until that returns. TransformElement wraps the parse and then trims and encodes, so the applier's progress for the whole transform jumps from nothing to done at the end. The parser does two passes over the executable: one finds references and one emits instructions. The natural unit of work is therefore 2 * length bytes of the parse.

I'll give Disassembler an optional ProgressSpan pointer with a setter and a protected Advance helper that does nothing when the pointer is null. Parsers can then report as they go without checking for null themselves. I pass the span as a pointer through an extra ParseExecutable parameter that defaults to null, because existing callers must keep working unchanged. The other option is to have each parser construct its own meter, but that would tie them to the applier's weighting. A span the caller sizes keeps that weighting outside the parser. The ELF parser should advance at least every few MiB through both passes. The other parsers can report everything at the end; I'll document that in the header contract. TransformElement gives the parse its measured share of a span covering 2 * length bytes. It then finishes the parse and label-numbering share itself, so a parse that reports only at the end, or one that fails, still leaves the meter in the right place.

The test should pin down two things on a large synthetic ELF, say 24 MiB of code with periodic calls. The watched parse and the unwatched parse must produce the same instructions and rel32 count. The reports must also be many, never further apart than about kProgressStep plus a little slack, and the last one must be near the end.